When the fiscal printer refuses a step, for example opening a coupon with the paper out or with yesterday's Z reduction still owed, the operator often sees only a generic error. Bematech and NCR give a bare code, Sweda gives the printer's raw reply, and the direct Bematech path says only "Erro de Execução na Função". The box should name the cause.

The sale screen also needs to know two things after a failure: whether the printer is asking for its Z, and whether the step was certainly not carried out.

On the direct printer, and for an open Bematech coupon, the coupon state and its progress cannot be read today, and should be.

Today VerificaErroECF takes the library's last code and its obtemErro text and shows both in a box. For many families that text names no cause. It can be empty, "Erro não documentado", "Erro na impressora. Verifique status", "Erro N da impressora fiscal", or Sweda's raw reply starting with ".-". On the direct path, VerificaRetornoBematech maps -1 to a fixed message that says nothing of paper or the Z. Nothing records what was refused, so the screen cannot tell a Z request from a lost answer. EstadoCupom also returns an empty state as soon as Direto() is true.

The cause of a refusal is in the printer's status, so I read that right after a refusal whose text names no cause, and append its words to the text.

- **Bematech and NCR:** lerStatus returns the printer's raw five-digit reply. I decode it by position: the first digit 2 or 1 for paper out or low, the third digit 1 for the cover, the fifth digit 3 for the Z.
- **Other families:** the status is words joined by " | ". I keep those that are not merely the sale's own progress, such as "Em venda", "Cupom fiscal aberto" or "Gaveta aberta", so routine state is not shown as a cause.
- **Direct path:** on a -1 return I call Bematech_FI_VerificaEstadoImpressora and use bits 128 and 64 of st1 for paper and bit 8 of st2 for the Z.

I only append when the text lacks a cause, rather than always, so families whose table already words the code (Schalter's paper, Sweda's Z) are not told twice.

I keep the last shown text in a module variable, `ultimaRecusa`. "The printer wants its Z" is then a case-insensitive search for "REDUÇÃO Z" in it. The flag `passoRecusado` answers whether the step was certainly not done:

- **Library path:** it is true only when the text names paper, the cover or the Z. A bare code could also be a lost answer after the printer acted.
- **Direct path:** it is true for every return except 0, since only a call without an answer may have been carried out.
- **Refused before sending:** NaoAtiva and the invalid-tributação boxes also set it, because nothing was sent.

A success on the library path clears the flag and the text, and one on the direct path clears the text, so a stale refusal does not linger. These feed RecusaPedeReducaoZ and RecusaComCausa, which TImpressoraECF exposes through new virtuals on ImpressoraFiscal, each defaulting to false.

For the coupon state on the direct path, I call the Bematech_FI functions directly rather than through Retorno(). That way reading state never overwrites ultimoRetorno, the return a step left. The steps are:

1. Read the coupon number, and require at most six digits.
2. Read the printer state, and require ack equal to 6.
3. Take bit 2 of st1 as an open coupon.
4. Only if it is open, read the last item, the subtotal and the amount paid.

Any non-digit or over-long answer leaves Andamento false instead of guessing. On the library path with a Bematech model, I read variables 35|12, 35|30 and 35|31 through a new leVariavel entry, checking codigoUltimoErro after each read. That entry must go into Entradas and Ligacoes, and a stub into the simulator export list. EstadoCupomECF gains Andamento, Itens and int64 Subtotal and Pago in cents.

Edge cases:
- A status that is not exactly five digits yields no words.
- Reading the status after a refusal happens inside VerificaErroECF, before the box is shown and after the code and text were already taken.
- The split loop must handle a status with no separator and a trailing empty piece.

Tests should cover each family: Bematech II, NCR II, Schalter and Sweda. First refuse a coupon opening with the paper out, and check that the box says "sem papel" or "fim do papel" and PedeReducaoZ is false. Then refuse it with yesterday's movement unreduced, and check that the box says "necessita redução z" and PedeReducaoZ is true. For the direct printer, the paper-out box should read exactly "Erro de Execução na Função. Verifique!" followed by "\r\nImpressora sem papel".